When playback is paused and a seek lands, the player reports a position a little short of the target, so MPRIS clients see Position drift from what SetPosition asked for. A paused player should report exactly the seek target until playing resumes.

Today onPlaybackRestart sets position_ to the seek target once mpv has taken the request. After that, every time-pos report overwrites it once the file is loaded, because the only other guard is that no seek is pending. When nothing is playing, mpv's time-pos comes out slightly below where the seek landed. It seems to subtract the audio output's delay even though nothing was played. So a paused player slides back a little, and the test had to allow for that: it waited for currentPosition to come within 0.15 of 2.0 and compared Position to it within 1e5. I'll keep a flag, restingAtSeek_, which is set when a seek lands while the state is not kPlaying. While it is set, kTimePos updates are ignored. setState clears it on kPlaying, so real playback takes over again. Snapping position_ to the target in some other place would not help, because the next report would overwrite it again.

The test should pause, call SetPosition to 2000000, and run events for a while so mpv's late reports arrive. Then it should require Position to be exactly 2000000, not just close to it.